The main window cannot re-read the list of mounted volumes when the user asks to refresh it. It also has no way to find out whether protected folders can be read. The window should be able to trigger a volume refresh and to query that access, so the sidebar and volume list stay accurate.

Today the state class declares refreshDisks() under protected, next to the progress setters. Only the class itself and its subclasses can re-read the mounted volumes and publish them. The window's "Обновить" action for the volume list needs to call it from outside, so I move the declaration into the public section, beside the other user-facing actions such as revealParentFolderForSelection. I keep its behaviour as it is and only document that it re-reads the volumes and publishes them. Moving it is simpler than adding a public wrapper or a new signal.

The window also has to ask whether protected folders can be read. The state already holds m_env.fileSystem, so I add a const accessor returning the FileSystemPtr by reference. It sits with home() and scanner(). This reuses the same file system the state works through instead of creating a second one. Call sites in the window still need wiring. A test should check that calling refreshDisks() from outside publishes the current volumes.